A caller running a child process through `run` has no way to end it early except by setting a timeout. A caller that is itself being cancelled, for example on user interrupt or shutdown, must wait for the child to exit or for the deadline to pass. The caller should be able to say "stop now" while the child runs. The child and its whole process group should then be killed and reaped, just as on timeout, and the result should report that it was stopped rather than that it succeeded.

Today `pump` loops over poll on stdout, stderr and stdin, waiting at most what `poll_wait(deadline)` allows. When that returns nothing, `pump` sets `timed_out` and returns. `run` then calls `kill_group`, closes the pipes and calls `reap`, which forces `exit_code` to -1 on timeout. With no timeout the wait can probably be unbounded. A quiet child could then block poll indefinitely, so the caller gets no chance to intervene. A cancellation request has no place to enter this loop.

I'll add a `stop` callback to `Options` and a `stopped` flag to `Output`. I'll check the callback inside the pump loop, right after the deadline check. A callback is a better fit than a new kind of deadline because the caller's reason to stop isn't a point in time. Polling it is also simpler than adding a self-pipe or signal the caller would have to manage. To keep the check responsive, I cap the poll wait at `kStopLook`, 200 ms, whenever a callback is set. A negative wait_ms, which means no deadline, becomes the cap, and otherwise the wait is the smaller of the two. Without a callback, behaviour stays as it is. When the callback returns true, `pump` sets `stopped` and returns. `run` then treats that exactly like a timeout: `kill_group`, close the pipes, reap. `reap` sets `exit_code` to -1 for stopped as well, and `success()` has to reject `stopped`.

The callback runs before each poll, including the first, so a stop already requested ends things before any waiting. A test should start a long-sleeping child with no timeout and a callback that flips to true after a short delay. It should check that `run` returns promptly with `stopped` true, `timed_out` false, `exit_code` -1 and `success()` false. It should also check that a callback which always returns false leaves a normal run unchanged.